The Hrdoc280 test fixture spells out four common employees in its SetUp: Ivanov, Petrov, Abramova, and Sidorov, who is off the payroll. Other schedule tests probably repeat the same roster. That roster should come from one shared helper so each fixture only declares its own special cases.

Right now Hrdoc280::SetUp sets the period and then calls employee() four times for ids 200–203. Ids 200–202 get ordinary data. Id 203, Sidorov, is passed an extra trailing argument (2) to mark him as off the payroll. After those four come the case-specific people: 204 dismissed, 205 with no rate, 206 leaving after the period. The first four are probably a standard roster that recurs across fixtures. I want to replace them with a single staff() call on ScheduleFixture, keep a comment noting that 203 is off the payroll, and leave 204–206 inline because they are what this test actually exercises.

staff() has to live in the base fixture, which is a separate change. It must produce exactly the same four records, with the same department, position, names, rate code and the off-payroll flag for 203. If any field drifts, the expected report output changes without anyone noticing. The existing Hrdoc280 assertions should still pass unchanged, and that is what pins the behaviour.